Filtering or reordering a grid should not have to copy every kept cell into a new table. I want a table that can show a chosen list of another table's rows, in any order and with repeats allowed. It should read exactly like a normal table. Afterwards the two must stay independent: later edits, deletes, clears or resizes on either side must never show up in the other. A table should be able to select from its own rows, and copies must behave as separate tables. This matters because the product search filters large catalogues on every keystroke.

Today StringTable is a plain value: a column count plus rows of QString cells. It has AppendRow, SetCell, DeleteRow, Clear, SetRowCount and SetColCount, and its equality compares cells. To get a subset of rows in a new order, the caller probably builds a fresh table and appends copies of the rows. For a catalogue filtered on each keystroke, that means copying many strings just to show rows that already exist.

My plan is to let a table hold its rows through shared, reference-counted storage plus a list of row indices. A view then costs one index vector. Any write detaches first: SetCell, AppendRow, DeleteRow, SetColCount and Clear all leave the table with its own rows. A bare pointer to the source table would be simpler, but it would break as soon as the source is edited or cleared, and the tests must prove that cannot happen. Copying rows eagerly is the other obvious option, and it is the cost I want to avoid.

Several edge cases decide the design. A view of a view should point straight at the underlying rows, not keep a chain of tables. Inner rows {2, 0} of a view {4, 1, 3} must read source rows 3 and 4. Viewing the table itself must work, and applying it twice must compose; that means reading the old index list before replacing it. Changing the source after the view is made (SetCell, DeleteRow, Clear, AppendRow, SetRowCount) must leave the view as it was. A view that is written in shape, by appending or deleting rows, keeps its current rows and becomes a table of its own. Copying a view and then writing to the copy must not change the original. That includes SetColCount, which pads the copy's rows with empty cells.

Other code probably needs to move onto this. The grid filter is the natural first user. The folded search text that FillProductRows now attaches to the catalogue also needs a look: it belongs to the full row set and is rebuilt from a table's rows, so a view must not reuse it as if it described the view's rows.

The tests should pin down a few things. Cells and ColCount read through single and nested views. A write to a view changes neither the source nor an inner view. Every kind of change to the source is invisible to existing views. Shape-changing writes keep the view's rows. Self-views compose, and copies are independent of each other. Clear on one table leaves a copy untouched.